Some layout checks in the test suites measure rendered text in pixels: the pressure-sensor figures, the message-dialog headline beside its icon, and button captions inside the focus frame. Whether they pass depends on the fonts, style and label sizes of the machine running them, not on the application's logic. The suites should pass on any machine while still checking that figures are shortened to fit their room. That coverage should come from a check whose result does not depend on font metrics.

Today `extremeFiguresFit` opens the pressure sensor, enables reception with a calibration of `std::numeric_limits<int>::max()`, and feeds "FFF 000 FFF 000 ". It then asserts that each result label's `horizontalAdvance` fits its width and ends with " bar", that MIN reads "MIN = 0.00 bar", and that MAX and the sensor-type figure match exponent patterns ending in e12 and e9. Those exponents are whatever the current font and the label width allow. A different font, style or unshown widget geometry changes the outcome. The dialog-headline and focus-frame caption tests in the other suites have the same weakness.

I am dropping these pixel-bound tests instead of pinning a font inside them. A fixed font would still leave the label widths to the layout and style sheet, so the tests would stay tied to the environment. The shortening itself lives in `FitText::number`. `shortNumbers` already drives it with a character-count predicate, which is deterministic, so I am extending that suite's header comment to say it covers figures shortened to their room. `QRegularExpression` and `<limits>` were probably used only by the removed test, so those includes go too, along with the slot declaration.

In `PressureSensor::enableReceivePressuredata` I am pulling the fitted figure into a local before formatting "%1 bar". This only makes it easier to read. The predicate still compares `horizontalAdvance` against the `contentsRect` width, so behaviour stays the same. `blocksWhileListening` and the other pressure-sensor tests stay as they are.